The sound-effect exports can race with IRelease. A caller on another thread may pass the "engine running" check, and then IRelease tears the engine down while that call is still touching the effect channels and their lock. IPlaySEB does not check the engine at all. Separately, IPlaySEB, and probably the queued IPlaySE path that ends in the same place, returns a channel number even when the effect could not be started, for example when it is not loaded or has no buffer. Callers then hold a channel that plays nothing and is not theirs. Both cases should be refused cleanly.

Today most effect exports check Engine_Running() and then enter g_engine.effectLock. IStopSE, IStopAllSE, ISetSEVolume and ISetSEPos do this. ISetListen checks and then builds a queued command instead, and IPlaySE also checks the ADPCM codec. The check is a single read. Nothing keeps the engine alive between that read and the work under the lock, so IRelease can stop the engine in that gap. IPlaySEB checks only for a null name and goes straight into Effect_PlayNow, which takes the effect lock whether or not the engine exists.

The life-cycle side is being reworked alongside this. The locks are now made with the library and never deleted, and there is a scoped EngineCall. Its constructor counts the call in and only then checks initialised. If the engine is not running it backs out, and it notifies waiters if that brings the count to zero. Its destructor drops the count and notifies waiters when it reaches zero. Both sides are sequentially consistent, so either IRelease sees the call counted and waits for it, or the call sees the engine stopped. My part here is to swap each Engine_Running() test in the effect exports for an EngineCall held for the whole function body, so the admission lasts until the function returns. A bare boolean check cannot do this. Taking a global lock around every export would serialise the engine and would not let IRelease wait for calls already running.

The early-return values stay as they are. IPlaySE and IPlaySEB return -1. IStopSE, IStopAllSE, ISetSEVolume and ISetListen return 0. ISetSEPos keeps its odd contract: a bad channel gives 0, and with the engine down it still returns 1, because there is no buffer to move. Its bound is still kEffectChannels, while the others use kEffectChannelsAddressable. I leave that alone. In IPlaySE the guard goes before the codec and name checks are combined into one condition, so the object exists before any of them are tested. ISetSEVol, which sits between these exports, needs a look to see whether it needs the same guard.

The second fix is in Effect_PlayNow. It picks a free channel, then calls StartEffect and returns the chosen index regardless of the result. I want StartEffect's outcome to decide the return value. If it fails, the function returns -1, and that channel was never marked busy on the caller's behalf, so it stays free. The reset to -1 happens while effectLock is still held, so no other thread sees a half-claimed channel. I still need to confirm that StartEffect does report success as a boolean, and that a failed start leaves the channel truly idle rather than half-bound.

Tests should cover three things. IPlaySEB before IInit and after IRelease returns -1 without blocking. Playing an effect that is not loaded returns -1, and the next successful play can take that same channel. A stop or volume call that is inside when IRelease starts finishes before the teardown proceeds. The test fixture already resets levels and buffer modes between tests, since those now outlive IRelease. The effect tests probably rely on that reset as well.